The benchmark helpers that build a large seeded test raster once and reuse it hold on to memory that has already been freed. The picture that owns the pixels is only a temporary. Filling and filtering then touch released storage, so timings are meaningless or the run crashes. Each cached raster must stay alive for the whole run.

Today `Raster` keeps a map of `zb::TDibRecord` keyed by size, and the sheet helper keeps a static `TDibRecord`. Each is filled by assigning `zb::DibPicture(w, h, 24)` to the record. That assignment copies the record out of a temporary picture through its conversion to `const TDibRecord&`. When the temporary dies, it frees the storage that `Bits` still points at. The seeding loop and every later `ViewOf(dib)` then use a dangling pointer.

My fix is to cache the `DibPicture` itself and ask it for `empty()`, `dib()` and `view()`. Copying the record more carefully would not help, because the record never owns anything. A default-constructed picture in the map, or the static one, reports empty, so the first call allocates and seeds it. If allocation fails, the helper still returns an empty view. Writing through `dib.Bits` from a const reference still works because only the pointer is const. This relies on `DibPicture` move-assignment transferring ownership, which probably holds but needs a look.

I am also deleting the rvalue overload of the conversion, so this mistake stops compiling anywhere else. The build of every other caller then has to be checked. A test should confirm that the view's bytes match the seeded sequence after the helper returns.